Reopening the watermark settings window with a large saved watermark or border picture, such as a camera photo, decodes it on the spot with a plain image load. The window stalls with no sign of work, and the photo may come out sideways. These copies should be read the same way the pick read them: aside, under the wait cursor, upright and whole.

Today showWatermarkCopy builds a QImage straight from the path, and showBorderCopy does the same inline. For a multi-megapixel photo that decode runs synchronously on the window's thread while the window opens. There is no wait cursor, and any orientation the file carries is probably ignored. Picking the file already goes through ReadWholePicture, so the saved copy should go through it as well, and both previews then agree with what was picked. I pass std::numeric_limits<int>::max() as the limit. These are the member's own pictures, so no size is refused and the picture stays whole. I probably need to check that <limits> is included. The null check in showWatermarkCopy stays, so a failed read still leaves that preview hidden. The border preview is set with whatever comes back.

The test writes a 4000×3000 JPEG and saves it as both the watermark and the border. It then reopens the window under a WorkWatch. It should assert that at least two reads ran and that each of them was under the wait cursor. It should also check that the watermark preview is visible and that the border picture is exactly 4000×3000.